The archive tests assume POSIX paths. They build expected folder names by appending "/" to path strings. They hard-code rooted paths like "/a/b/export.tgz". They write tar entry names and compare failure and file lists using native path strings. On Windows these expectations fail even where the conversion itself is correct, because native separators and drive roots differ from what the tests spell out. I want the archive tests to pass on Windows as well as on POSIX systems. Each expectation should state what is true on every platform, so the Windows port can be checked by the same suite.

Today the archive tests write their expected paths the POSIX way. The check on the folders reported during conversion builds `source.string() + "/Inbox!1/"`. The ArchiveNames test feeds `ArchiveExtractionFolder` literals such as "/a/b/export.tgz" and expects "/a/b/export/". The hostile-entries test builds a tar entry from `(outside / "absolute.eml").string()` and compares the reported failures and the destination file listing against `.string()` forms. On Windows, `.string()` uses backslashes and a drive root. So the expected text stops matching what the code produces, even where that code behaves correctly.

These are two different problems. Folder names produced by the converter are native paths with a trailing separator. For those, the expectation should be derived the same way. I take the UTF-8 form of the joined path and add the trailing separator through `AddTrailingSeparator` from os/paths.h. That is instead of gluing on "/" by hand. Building through `operator/` rather than string concatenation also means the middle separators come out native. Tar entry names, by contrast, are always written with "/" whatever the system. So the absolute hostile entry should be written with `generic_string()`. The expected failure name should use the same `generic_string()`, since the report echoes the entry name as stored. The destination listing from `test::FilesBelow` also needs `generic_string()` for the relative mailbox paths. That helper probably reports names with forward slashes; I should check it before relying on that.

For ArchiveNames, a literal like "/a/b" is not rooted on Windows. `ArchiveExtractionFolder` would treat it as relative or drive-relative, so the test would no longer exercise the absolute case. I'll use a test helper, `test::RootedPath`, to make a platform-rooted path from a relative spelling on both the input and the expected side. The cases with "." and ".." and the case-insensitive extension still get checked. The relative "export.tgz" case compares against `current_path() / "export"` run through `test::Utf8` and `AddTrailingSeparator`. RootedPath's expected output must include the trailing separator in native form. I need to check that the helper converts the trailing "/" too, or the expectations won't line up.

I'm choosing not to normalise the converter's output to forward slashes for comparison. That would hide real separator mistakes on Windows. I want the tests to pin down that folder names are native with a native trailing separator, while tar names stay generic. Using `Utf8` rather than `string()` also keeps non-ASCII names correct on Windows, where `string()` goes through the ANSI code page.

Edge cases follow from this. The absolute hostile entry on Windows begins with a drive letter, such as "C:/...". That still has to be refused as leaving the extraction folder, and the test checks that refusal through the same expected failure list. The `MirrorOf` call still takes `.string()` of the source path. That may need the same treatment, but the listing comparison is made relative to the dest folder either way.

Sibling tests need matching edits: the bad-input test, the destination-safety test and the reading-faults test all build paths and fault patterns the same POSIX way. After this change the tests should pin down several things. Reported folders are native paths with a trailing separator. Extraction folders resolve relative names against the current directory. Tar names, including absolute ones with a drive root, are refused and reported exactly as written. Nothing lands outside the destination on either platform.